Test-host helpers that implement queryInterface each carry their own hand-written copy of the same logic: the null-output check, clearing the output, comparing the IID, casting, and adding a reference. Each copy can drift from the others. All of them should answer queries the same way and from one place.

Today SelfDeleting::queryInterface returns ResultFailure when out is null. Otherwise it clears *out and returns ResultUnsupported for anything other than IMpUnknown. For IMpUnknown it sets *out to static_cast<Interface*>(this), calls addRef, and returns ResultSuccess. The stream class in another file repeats this almost line for line. I want a single helper, answerFrom, in a shared CountedPart.h header. It takes the iid, the out pointer, and a table of entries, each giving an IID, a pointer, and a flag for whether to add a reference. Each class then states only which interfaces it answers to. A base class would not fit as well, because these types already inherit from varied interfaces. A table also leaves room for classes that expose more than one IID.

The helper has to keep the current behaviour exactly: ResultFailure on a null out, *out cleared before any miss, ResultUnsupported on a miss, and exactly one addRef on a hit when the flag is true. Passing `this` rather than the casted pointer needs a look, so the stored pointer stays the right subobject. Tests should pin down the null-out case, the unsupported IID leaving *out null, and the reference count rising by one after a successful query.